The queries processor counts running and waiting queries against one combined limit, MaxConcurrentQueries, which defaults to 8. A small burst of queries is therefore answered busy even though it could simply wait its turn. Meanwhile a query that is let in may wait for a worker without any time limit. I want two separate bounds on waiting: how many queries may wait for a worker, and for how long. Beyond either bound a query should be answered busy in its own result. A config that still sets the old limit should fail loudly rather than be quietly ignored.

Today Accept refuses a query once m_active reaches maxConcurrentQueries, and m_active counts queued and running queries together. With workers at 2 and the limit at 8, only six queries can ever wait. A query that gets onto m_queue then waits until some worker picks it up, however long that takes. I will make workers the only bound on running queries and add a maxQueuedQueries option (default 1024) and a queueWaitMs option (default 30000). Accept then refuses only when m_active reaches workers plus maxQueuedQueries. Each entry is stamped with queuedAt on the injectable clock. An ExpireQueueLocked pass answers busy, with 0x80040C0B, the oldest queued entries that have waited queueWaitMs.

I could silently drop MaxConcurrentQueries, but someone who set it would then be running with an unintended queue size. So the reader should reject that attribute with 0x8007000D and a message that names the replacements, and the header comment must say so. A queue limit of 0 should be allowed and means no waiting at all. CancelLocked has to take a waiting entry off the queue. Tests should pin down the refusal at workers plus queue, the expiry after queueWaitMs, the rejection of the old key, and that freeing a queued handle removes it from the queue.